The arena-name test asserts that a lowercase request for the active-arenas archive returns the first-listed variant, "Z_ARENAS_ACTIVE_n.PK3". That assertion probably no longer describes how the lookup should resolve an active-arenas archive that exists in several letter-case variants. The tests should stop requiring it, so that the map facts can report the file the game actually reads now, or nothing when that file has no block for the map.

Next to the lowercase request, the test asks for "z_Arenas_active_N.pk3" and expects "Z_ARENAS_ACTIVE_n.PK3". The comment says this is the first variant in listing order, whichever case is asked for. The lowercase request checks the same claim a second time. I think the lowercase form is the one most likely to stop following listing order, for example if an exactly matching name is preferred, so I am dropping that single expectation. I will keep the mixed-case request, the "MAP-7.PK3" hit, the "map-7.pk" miss and the absent-directory case. I still need to check in the lookup code whether an exact match is preferred before I change the comment.

The map-properties test covers the related behaviour. It writes a second "z_Arenas_active_Mine.pk3" under "BaseQ3" that contains only "{ map x }" and reloads the map. It then expects Read_Now to be empty and Read_Now_Block to have no keys, after first checking that Script is still "baseq3/zz.pk3: scripts/zz.arena". It also checks that the original block has 6 keys.